The search reporter interface hands back poll events, limit kinds and result offers as plain integers, and its yes/no options are integers too. The wanted outcome is that these carry their real enum and boolean types, so the compiler catches a wrong value or a mismatched override. The test double has to follow the new signature.

Today SearchReporter::poll returns int, and its comment says the value is "a PollEvent". SearchLimits holds kind as int32_t "a LimitKind", and SearchResult holds offer as int32_t "a ResultOffer". Flags such as pondering, drawOffered, untilStopped, stopWhenForced, usePruning, useKnowledge and drawAcceptable are int32_t set to 0 or 1. Nothing stops an implementation from returning any integer. Giving poll the PollEvent return type makes the type say what the comment says, and the other fields get their enum or bool types in the same way. I keep the field defaults as they are, only switching the flags to true and false.

Once poll returns PollEvent, every override must match. That includes the quiet and bench reporters, the protocol front ends' poll, busyLine and stop helpers, and the ScriptedReporter test double. ScriptedReporter stores the event in an int and takes it as int in its constructor. Both become PollEvent, so event_ gets its own member declaration and after_ stays an int. Callers that build a ScriptedReporter should already pass enumerators, but they probably still need a look. The existing tests should keep passing unchanged. Mainly the test file has to compile against the new interface.